When a judgement text holds characters that Windows-1252 cannot store, the save is refused, but the save plan still carries the files it would have written. So "refused" and "nothing to write" are not one and the same thing, and a caller that only looks at the file list could write them anyway. Building the message can also index past the list of section names. A refused or failed save should leave the old files alone, keep the text on screen and tell the teacher. The tests should pin this down for each kind of save.

Today the plan functions in Giudizio mark a refusal without stopping. In `ok`, once `caratteriNonAmmessi` returns a message, `p.rifiuto` becomes `Rifiuto::Caratteri`, but the code still appends the `.q` file from `fileTesto` to `p.file`. `testo` sets the refusal and then appends the file unconditionally. `quadri` sets it and then runs the loop that builds all four section files. The enum comment says "nothing is written" for `Caratteri`, but the plan itself contradicts it. Whether the caller skips writing depends on it checking `rifiuto` first, and that still needs a look. I want the plan to be honest on its own: a refused plan lists no files. The other way would be to rely on every caller checking `rifiuto`, and that leaves a trap open. So `ok` and `quadri` return as soon as the refusal is set, and `testo` appends the file only in the else branch. In `ok`, returning early also skips the update of `scelte[quadro - 1]`, so a refused OK does not record the ticks as confirmed.

In `caratteriNonAmmessi`, `nomi[i]` assumes `nomi` is as long as `testi`. If a caller passes fewer titles than texts, that is out of range. `nomi.value(i)` gives an empty string instead, and the line falls back to the generic "Il testo contiene…" wording. I'll use it in both places.

Most of the work is in the tests. The old `aHandCorrectionIsReplacedOnlyWhenTheTeacherSaysSo` and `ticksNotConfirmedAreAskedAboutBeforeTheyAreDropped` overlap, so I fold them into one scenario. It starts with a hand-corrected `.q1`. Leaving the section asks about the unconfirmed ticks, and Annulla keeps them. Yes then leads to the hand-correction question, whose default button is No. No keeps the stored text, writes no `.dat`, and the view moves on to `.q2`. Back on section 1, Yes at the next OK replaces the text, and the message count and `.dat` contents are checked. I also drop a few checks elsewhere that are covered by these or no longer fit.

A new test covers failures and refusals. A folder sitting where `Bianchi Anna.q1` should go makes the save fail with "Impossibile salvare il file…", titled "Giudizi". The `.dat` is still written, and a failed save answered Yes keeps the class, the section and the text. A character like "Ж" in the text box is refused and no `.q1` appears. Once corrected to text with "€", the same button writes the byte 0x80. In the editing view, a blocked `.q2` names "Finalità (Bianchi Anna.q2)" while `.q3` is still written. On leaving with an "Ω" in one section, the message names that section, nothing is written and the window stays open. This is where the early return in `quadri` matters: `.q3` must not pick up its new "!" while `.q2` is refused. A later save writes both. I also count the beeps.

A third test renames the class folder out from under the window. The save must name both `.q1` and `.dat`, and no "Bianchi*" file may appear in the program folder or in the moved folder. Leaving then asks about both the unsaved text and the unsaved ticks. Answering No to both lets the window close.

Edge cases I keep in mind: a refusal must not mark the ticks as confirmed, or the leave question would not come back. Partial writes in the editing view are wanted when a file fails, but not when the characters are refused. The sibling print tests are being trimmed in parallel, which does not affect this file.